The photo metadata code still sits under an "exif" module and namespace. That name no longer fits now that it covers photo tags, dates and video QuickTime boxes. The code is being regrouped into a "media" area, with photo, video and dates parts. The fuzz harness for the EXIF reader has to keep building and exercising the same reader against the new layout: the same headers, the same namespace and the same seed-writer locations. Fuzzing coverage of the reader must not silently drop out during the move.

The harness includes exif/ImageData.h, exif/ImageInfo.h and exif/TagList.h. It pulls TImageInfo and TimgData from tavik::exif and calls tavik::exif::ReadTagList and tavik::exif::BuildMode. Once the headers move to media/photo and the namespace becomes tavik::media, none of these names resolve. The benchmarks and the engine date code move to media::TimgData and media::TImageInfo, and the CLI tag listing moves to media::ReadTagList. The harness has to follow them, or the fuzz target stops compiling.

The fix is a mechanical rename. The includes become media/photo/TImageInfo.h, media/photo/TagList.h and media/photo/TimgData.h, listed in alphabetical order. The using-declarations and every qualified call move to tavik::media. I am deliberately leaving the behaviour alone: the DatesOnly read, the All read, the HasExifSection gate, the patch-and-save checks and the re-read after saving stay exactly as they are. That way the corpus keeps meaning the same thing, and any new finding points to the reader, not to the harness.

The header comment names where the seeds come from. Those writers move to tests/media/photo/SeedWriter.cpp and tests/media/containers/ContainerSeedWriter.cpp, so the comment needs to say so. The corpus directory is still named corpus/fuzz_exif_reader, and I keep that name so existing seeds and findings stay where they are. I still need to check that the fuzz build target's sources and include paths point at the new locations. The test that matters is that the fuzz target builds and replays every file in corpus/fuzz_exif_reader without aborting, including the ones named after findings.